Reading an s3:// tree with `verify` (and `resolve`) can only reach the endpoint named by AWS_ENDPOINT_URL, or AWS itself. `prune` and `mirror` already accept `--endpoint URL`. These two should accept it too, so a bucket on a non-AWS or local S3 service can be checked without changing the environment. When given, the option should win over the variable.

Today `run_verify` calls `open_tree(args.dist, args.trust)`, so for an s3:// DIST the endpoint comes only from the AWS_* variables. `resolve` does the same. `prune` and `mirror` already list `--endpoint` in their usage lines, so `open_tree` probably already takes, or can easily take, an endpoint argument. I add an `endpoint` string to `VerifyArgs` and pass it as a third argument. An empty string means "not given", so `open_tree` should fall back to AWS_ENDPOINT_URL and then to AWS itself; I need to confirm it treats an empty value that way. I register the option with `option_text("URL")` and help text that states that default. I place it before the trust options, so the usage line keeps a sensible order. `resolve` gets the same change.

The test should set AWS_ENDPOINT_URL to one local port and pass `--endpoint` with another. It then checks that the failure text for verify, resolve and mirror names the port given on the command line and never the one from the environment. For verify it has to read stdout as well, because verify reports its problems there.